Every test that needs a records file on disk builds its own scrambled bytes. Several test files carry a private copy of the same byte-scrambling helper, and others repeat the loop inline. Each call site then appends the "\r\n" line ending by hand. The copies could drift from each other or from the real file format, and the expected-content assertions are long and hard to read. I want one shared test utility that turns a plain record line into its on-disk form, ending included. All records tests should use it, and what they check should stay byte-for-byte the same.

Today the records file tests define `Scrambled` in their anonymous namespace. It copies the text and replaces each byte with its negation as an unsigned char. The concurrency test has an identical copy. The folder-message test's `WriteRecords` does the same loop inline, and so does `ReadsAtMostTwentyLines` in the codec tests. Every caller then adds `"\r\n"` itself. So one fact about the file format, the scrambling plus the CRLF terminator, is written out in four places. The assertions also read as `Scrambled("old_300") + "\r\n" + Scrambled("low_100") + "\r\n"`, where the line endings bury the content being checked.

No call site ever scrambles something without ending the line right after it. Even the separators between lines are CRLFs that belong to the preceding line, and the last line always carries one too. So the natural unit is a whole line, not a bare scramble. I'll add a small header, `RecordsBytes.h`, with `pomrola::testing::ScrambledLine` returning the scrambled text plus `"\r\n"`. A file's expected content then becomes a plain concatenation of lines. I'm deliberately not producing the expected bytes through the codec's own writing side, if it has one. Those tests exist to check the codec and the file layer against an independent statement of the format, and deriving the expectation from production code would make them circular.

The namespace needs care. The test fixtures derive from `::testing::Test`, and the files do `using namespace pomrola`. A nested `pomrola::testing` could make an unqualified `testing::` ambiguous. The fixture uses the leading `::`, so it stays unambiguous. In the files I'll pull the name in with a `using pomrola::testing::ScrambledLine` declaration, or qualify it fully, as I'll do in the codec test loop. The folder-message test calls it unqualified, so I still need to check how that file brings the name into scope before relying on it. The helper should be `inline` in the header, since several test translation units will likely link into the same binary.

The rewrite itself is mechanical in the records file tests. It covers the folder-change load, `AddRecordWritesTheSortedTable`, `ResultsOthersAddedMeanwhileAreKept`, the failed-write case, and both lock tests. Each `Scrambled(x) + "\r\n"` pair collapses into `ScrambledLine(x)`. The concurrency test's seed file and the folder-message `WriteRecords` get the same treatment. The codec loop shrinks to a one-line body that appends `ScrambledLine("n_" + number)` twenty-five times. I'll delete the local helpers so no stale copy survives. The `Colours.h`/`WindowLook.h` dialog cleanup elsewhere is separate and doesn't touch this.

The edge case worth watching is trailing bytes. `readFile()` is compared for exact equality, so the helper must emit precisely one CRLF per line: no missing final terminator and no extra blank line. The old expressions always ended with `"\r\n"`, so concatenating whole lines reproduces them exactly. Empty input would yield just `"\r\n"`, but no caller passes that. The scrambling must keep working on the unsigned value of each byte, so that characters outside ASCII round-trip as they did before.

For verification, nothing about expected behaviour changes. Every test should pass unmodified in meaning: the sorted three-line file after `AddRecord`, the concurrent results kept, the old file untouched after a failed write, and `table[19].score` being 80 when twenty-five lines are fed in. If any comparison fails after the switch, that points at the helper's bytes, not at the records code. So I'll run the whole records suite together, not just one file.